The lane filter treats float lanes differently from double lanes in several places: which view values they read, whether the smallest weights count as zero, how results are stored, and whether sums are folded a block of the schedule at a time. Each place asks about the value type in its own way, and one asks under a name that covers only the blocked sums. A reader cannot see that these are all parts of one choice, approximating in floats. I want that choice to have a single name and a comment listing what it involves, with no change in results.

Today the file has a constant, BLOCKED_SUMS, that is true when the lanes' Value is float. Its comment says that float sums, being approximations only, are summed a block of the schedule at a time through summation_block, while doubles keep the literal order. end_entry, finish_sums and the block_length setup in filter_interior_span and filter_border_span all test this constant. Three other helpers make the same float-or-double decision differently. lane_values chooses between view.values and view.approximate_values, weight_vector replaces weights below SMALLEST_FLOAT_WEIGHT with zero, and store_quotients chooses between L::store and L::store_doubles. Each of them tests std::is_same_v<typename L::Value, double> directly.

The behaviour is consistent, but the reason for it is spread out. Blocked summation, reading the float view and zeroing tiny weights all belong to one decision: float lanes approximate, and certify.h then vouches for or rejects what they produce. Under the present name, that decision looks like it concerns only summation order. The direct type tests hide that the helpers are keyed to the same choice. Someone changing one of these behaviours could easily miss the others.

I plan to rename the constant to APPROXIMATE_LANES and leave its definition as it is, true exactly when Value is float. I will rewrite its comment to list the three effects of approximating: reading the view's floats, taking the smallest weights as zero, and summing a block at a time. The comment will point to certify.h for the approximation itself and state that double lanes keep the literal order. Then lane_values, weight_vector and store_quotients will branch on !APPROXIMATE_LANES<L> instead of testing for double. I considered keeping both names, a blocked-sums constant defined in terms of the new one. That would leave two names for a single fact, so I prefer one constant.

One edge case needs a check. The old helpers asked "is it double?" and the new ones ask "is it not float?". These answers agree only if every lane type has Value equal to float or double. The lane structs I know of, Avx2FloatLanes and its double counterparts, fit that rule. I still need to look over every lane type the dispatcher instantiates to make sure none has another Value. If one ever did, it would now be treated as exact where before it fell to the approximate branch. That is the safer direction, but it should be confirmed rather than assumed.

Nothing outside this file has to change for the rename, because the constant is local to these templates. I should search the project for other uses of BLOCKED_SUMS, since any remaining use would no longer compile once the name is gone. The tile code, which now holds a plain LinearBound pointer for certification, does not depend on this name. I will also keep the weight_vector threshold exactly as it is, with the comparison weight < SMALLEST_FLOAT_WEIGHT, so the set of weights that become zero does not change.

Because the change is meant to alter no results, the tests should confirm identical outputs, not new behaviour. The existing ApproximationPaths tests, which check that approximated paths give the exact bits, must still pass. The benchmark's undecided_share should stay where it was, since the same pixels should be approximated and left undecided. If a cheap compile-time check fits anywhere, a static_assert that each lane type's Value is float or double would pin down the assumption behind using !APPROXIMATE_LANES in place of the double test.